Renders can now write a validity alpha (a half-float A channel) into the ST map EXRs. The check that decides whether an existing EXR belongs to this run ignores channels, though. A map written without alpha can pass as current for a run that wants one, and the reverse. Existing files should count as matching only when their A channel matches what the run writes.

Today a map's identity holds the control attributes, the format's width and height, and the data window box. exr_identity_difference compares the header's display and data windows and then each attribute. It never looks at the channel list. If a file was written with alpha and another run is set up without it (or the reverse), the file is judged up to date and is kept or skipped when it should be rewritten. Whether a file has alpha decides whether it is the right file, so it belongs in the identity. A separate check at the call site would mean every caller has to remember it.

I'll add a bool alpha to MapIdentity, defaulting to false, and a defaulted alpha parameter on map_identity so existing callers keep compiling. I'll update the header comments to say an EXR is also judged by its A channel. The comparison needs three cases, each with its own message: alpha wanted but no A channel, an A channel present but not wanted, and an A channel that is not HALF. Previews look the same either way, so the preview difference should probably ignore this field. I still need to check that the plan actually passes the render option into map_identity. Tests should cover each mismatch direction, a FLOAT A channel rejected when alpha is wanted, and a HALF A accepted.